When a city module ships a sports notes file beside it, the loader imports those notes once, but two things go wrong. The imported group called "Стартуют ВСЕ" comes up shown, when it should start hidden until the user chooses to show it. The freshly imported notes also do not reach the map until something else redraws it. After the import, that group should be hidden and the notes should be placed on the map again. The shipped file should still be consumed.

Today the sport-notes step in TFormLoad calls Hooks.ImportNotesFile on the shipped file. If that succeeds, it records the import under the module's name and moves on. Nothing touches the group filters afterwards, so "Стартуют ВСЕ" arrives with whatever Filter the import gave it. The map placement that ran earlier in the load does not see the new notes.

So right after a successful import, I run an UPDATE on Group_zametka through data_.QueryZametkaMap. It sets Filter = 1 where the name is "Стартуют ВСЕ". Then I call Hooks.PlaceNotes again if it is set. I use a plain UPDATE by name instead of looking up one ID, so every group with that exact name is hidden. If the UPDATE fails, the group is simply left shown and the load carries on. The import stamp is still written, because the notes themselves did arrive.

The test in the Loader fixture writes DataA/Sport.zam and records the order of the hook calls. Its import hook inserts two groups: ID 1 named "Стартуют ВСЕ" and ID 2 named "Финиш", both with Filter 0. The test pins down three things. The calls run "place", "import", "place". The filters read "1,0" in ID order, which proves that only the named group is hidden. The shipped file no longer exists afterwards. For that it needs the SqlConnection and SqlQuery headers. The start-up test should also check that both hooks are wired to the main window.